The ConfD glue header leaves too much unsaid, and users have to guess. At daemon stop nothing can wait for the queued operational writes to finish. The lifecycle of the notification throttler and the required layout of notification values are undocumented. The queue depths and the syslog text of a notification cannot be inspected. The layout of the "qconfd_shared_region" segment, which another router component fills, is not declared. I want these contracts stated and checkable, so that shutdown is clean, tests can observe behaviour, and the writer and reader of the region cannot drift apart.

Today the header declares `qconfd_set_cdb_oper_value`, which starts an ordered, non-blocking write and returns 0, 2 or 1. It also declares a synchronous variant, the notification entry points, and three bare throttler functions. For the shared region it has only a comment saying it holds an operator address and a user name. Callers cannot learn how a started write ends. At daemon stop they have no way to wait for outstanding writes, so work may be lost or may still be running as the context goes away. I will state that creating something that exists, or deleting something absent, counts as success, and that other failures are only logged by the write's thread. I will also add a join that waits for every write requested on the context so far. I prefer a join to making the writes synchronous, because `qconfd_vset_cdb_oper_value` already covers that need, and ordered background writing is the point of the other call.

For notifications, the expected value sequence is currently implicit. It is C_XMLBEGIN, then a C_ENUM_VALUE severity, then the leaves, then C_XMLEND. The severity picks the queue: 1 goes to queue 0, 2 to queue 1, and anything else to queue 2. I will also spell out the throttler lifecycle. Init runs at every initialisation. Connection reset runs at every teardown, and queued items wait through it. Free runs at daemon stop and drops whatever is queued. To make this testable, I will expose a per-queue item count. I will also expose the syslog copy and the text rendering ("<notification> leaf:value ..."), which returns a `std::string`, so the header needs `<string>`.

The region layout is the riskiest part, because another component writes it. I will declare the struct in the header: a 32-bit family (2 means IPv4, anything else IPv6), a reserved word, 16 address bytes with IPv4 in the first 4, and a 256-byte NUL-terminated user name. Static asserts will pin the size at 280 and the offsets at 8 and 24, so a compiler padding change or a careless edit fails the build instead of misreading shared memory. `offsetof` needs `<cstddef>`. The segment name also becomes a constant, so the name no longer lives only as a literal. The implementation probably still uses its own copy of the struct and name; those should switch to the header's versions.

Tests should check several things. A join after several writes returns only once all of them have completed. Queue counts rise for each severity class and fall as the throttler sends. Connection reset keeps queued items, and free drops them. The notification text matches the stated format. A user name that fills the whole field is still read safely up to its NUL.